When one turn of the event loop sends a client many lines, for example a burst of chat relayed to everyone, the server hands each line to the network separately. That means one write per line per receiver, and under load the fan-out costs far more than it needs to. A turn's output to a peer should go out together, ideally as one write. Readers that have stopped taking their bytes must still be cut off at the existing backlog bound, and a reader that keeps up must never be dropped just because one turn queued more than the bound.

Today Room::_send_bytes calls peer->send() and then checks peer->backlog() against kMaxBacklog after every line. In the socket peer, backlog() flushes the socket before reading bytesToWrite(). That is deliberate: only what the reader has not taken should count, not what this turn has written so far. The side effect is that every line to every receiver becomes its own trip to the kernel, so Qt's write buffer never gets to gather a turn's output.

The cause is that one call does two jobs, a cheap question and a forced flush. I want to split them. backlog() becomes cheap and flushes nothing, so it may include what this turn has queued. A separate virtual on Peer hands the network what it takes now and returns what is left. The room calls it only once backlog() is past the bound, and ends the session only if what remains after that is still past the bound. A peer that keeps up is flushed at most once per bound's worth of output in a turn, and Qt writes the rest when the socket is next writable. One alternative is to drop the per-send check and check once at the end of the turn. That lets a stopped reader pile up an unbounded amount within one large turn, so I keep the check per send and make it cheap. The base implementation just returns backlog(), so peers that have nothing to push keep working unchanged.

Gathering makes Nagle a problem: a turn's lines could wait for the acknowledgement of the previous turn's. So the socket gets the low-delay option. Because sessions are looked up once per receiver of every line, the session map also becomes an unordered_map.

The fake peer in the room tests has to model this, or it will not exercise the new condition. It needs to gather what it is sent since the last push and report that as its backlog when it is not stalled. A stalled fake keeps reporting everything it was sent while stalled. A push clears what was gathered and is counted. Without this the fake's backlog stays at zero for a reader that keeps up, and the two-step check never triggers.

The test that pins this down sends, in one receive() from bob, more lines than fit under kMaxBacklog: that is kMaxBacklog / kMaxContent plus 100 lines, each close to kMaxContent long and numbered so that order can be checked. The test runs twice. When alice keeps up, she gets every line in order, is pushed exactly once, and stays online. When alice has stopped, she is closed without a flush. Her stuck bytes are over the bound, but by less than two lines' worth, which shows she was cut at the bound and not at the end of the burst. What she got is a strict prefix of what was said, and only bob remains online.

In both runs bob, who also receives the burst, must not be closed and must be pushed exactly once. The edge case to watch is the push itself: after the first push, the gathered count drops to zero, and the remaining hundred lines must not reach the bound again. The sizes are chosen so that holds. I still need to check that every other Peer implementation in the project is fine with the default push.